When a game ends, the score should be compared with the record that was read and shown when the game started, not with whatever the record files hold at the end. Another game can change those files in the meantime, and nothing currently pins down which record wins. If the file is raised meanwhile, a player who beat the start's record should still be saved. If it is lowered, a player who did not beat the start's record should write nothing. Either way the game should end with status 0.

The game tests already cover the record at exit. An equal or lower score writes nothing, a failed rewrite keeps the old record whole, and the record box ends with a double quote. All of them leave the score and holder files untouched between `startGame()` and `cmdExit1_Click()`. So none of them can tell whether the end of the game decides on the record read at load or reads the files again. I expect the game keeps the start's value in memory and compares against that. I still need to confirm this in the load and exit handlers before I lean on it.

I want one data-driven test with a row for each direction, because a single case catches only half of a wrong implementation. Both rows start from a record of 5 by Bob, with "Ada" as the name from the dialog. In the first row the score file is changed to 100 after start and Ada answers 6 correctly. That beats the start's 5 but not the file's 100, so the expected result is "6" and "Ada". In the second row the file drops to 1 and Ada answers 3. That beats the file but not the start's record, so the files must stay "1" and "Bob".

The expected bytes keep the CRLF line endings used everywhere else in these tests, so an exact byte comparison with `bytesOf` works. The holder file is never touched mid-game, so its content in the second row proves nothing was rewritten. I also check that `end.statuses` holds exactly one 0. That confirms the run still ends normally in both cases, with no error report and no double exit. The fixture helpers `write`, `score()`, `holder()` and `scoreCorrectAnswers` already exist, so nothing else needs adding.